On a large Deflate entry, the two-core inflater often has this thread sitting idle at each slice start. It waits for the helper's whole chunk even though all it needs to go on is where the helper's block starts. The helper is slow too: it keeps decoding marked symbols long after the content stops referring to the unknown window. Output must stay byte-for-byte identical, and damaged data must still fail as the single-core decoder fails. I want both threads kept busy so that splitting actually pays on two cores, and I want splitting to tolerate one more miss before it gives up.

Today, when isa-l reaches the job's slice, `AtStop` calls `TakeChunk`. That blocks in `m_helper.Take` until the helper has both found a block start and decoded its entire chunk. Only after that does it read `startBit`, set `m_stopByte` and switch to `Phase::ToBoundary`. The search is short, but the chunk decode is long, so this thread idles through work it does not need to wait for. I'll split the step. A new `AtSliceStart` waits only for the start (`WaitForStart`), sets `m_chunkBase` and `m_stopByte`, and lets isa-l run to the boundary while the helper decodes. `TakeChunk` is left to collect the chunk, and it waits only if the chunk is still unfinished. When no start is found, I still take the chunk so its buffers can be reused, keep them with `KeepBuffers`, and count a miss. The `waited` share adjustment stays inside `TakeChunk`.

The helper's side should stop producing marked symbols once the last 32 KiB it decoded hold no window mark. From that point the content needs nothing from before the chunk, so isa-l can finish the chunk with those bytes as its window. A chunk then has `size` marked symbols followed by `plainSize` plain bytes. `Resolve` has to walk both: it resolves marks up to `size`, copies plain bytes from the chunk's byte buffer after that, and finishes when `m_resolved` reaches the sum. That buffer needs a spare, `m_spareBytes`, beside the other spares. The block-start test and the exact-stop check probably move to shared helpers, since both threads now drive isa-l, so `StoppedExactlyAt` comes out of this class.

With the helper running more rounds, I'm raising the give-up threshold from three misses to four, and the header comment needs updating to match both changes. Tests should cover several things. Output must be identical for a chunk that switches to plain bytes partway through, including a `Resolve` call whose `room` straddles the symbol/byte boundary. The no-start path must fall back cleanly. Splitting must stop after four consecutive misses. Damaged input must still report zlib's error.